Header parsing costs more than it should. Every header line of every response is trimmed several times through an out-of-line call, and clearing a header block between responses throws away its line storage. Per-response header handling should be cheaper, with no change in parsing results.

Today `trim` is declared in the detail header and defined in the source file next to `fieldLine`. It strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and line feeds. Each header line passes through it several times, and every pass is a cross-unit call the compiler probably can't inline. I'll move the body into the header unchanged and mark it `inline`. Keeping the logic byte for byte the same means no behaviour shifts. The out-of-line definition has to go so there is only one definition, and `fieldLine` then picks up the inline version.

Separately, `HeaderBlock::clear` assigns a fresh `HeaderBlock`, which frees the capacity of `lines_`. I'll reset each member by hand instead: `lines_.clear()`, zero `typeAt_` and `typeSize_`, set `hasType_` and `transferEncoding_` to false, reset `joinedType_` and `contentLength_`, and set `lengthReadable_` back to true. The risk is a member added later that clear forgets, so that list still needs a check against the class. A test should pin down that a reused block reports the same results as a new one, and that trim still handles empty and all-blank input.